The service load benchmark reports only request rate and latency for the unknown-path baseline, auth/me, and the customer list. On a machine shared with other work, those numbers move with whatever else is running. A change that makes signed-in requests cheaper, such as faster token checking, can therefore be hidden or faked by noise. The benchmark should also report how much of the service's own CPU time each auth/me answer costs, next to the same figure for an unknown path. That gives a per-request cost that outside load shifts much less, as an informational figure with no goal attached.

Today the benchmark runs three phases against the service at `pid`: the unknown path expecting 404, `/api/auth/me` expecting 200, and the customer list. For each it prints req/s, p50 and p99, plus a ratio figure that checks auth/me against the unknown path with a ">= 0.8x" goal. All of these are throughput or latency. They fall when the host is busy even if the service's own cost has not changed. That makes them a poor way to see whether per-request work, like the HMAC behind every token check, actually got cheaper.

I want to measure the service process's CPU time directly. On Linux, `/proc/<pid>/stat` holds utime and stime in clock ticks as fields 14 and 15. The name field is in parentheses and can contain spaces, so I search for the last ')' and start parsing two characters after it, where the state (field 3) begins. I read whitespace-separated tokens up to field 15 and divide by `sysconf(_SC_CLK_TCK)` to get seconds. If the file is missing or has no ')', I return 0 rather than fail. Sampling this before and after each phase and dividing the difference by `requests` gives microseconds per answer. I take samples before base, between base and me, and after me, since only those two phases need comparing. The list phase is left unsampled.

The phases run back to back, so each delta includes only that phase's work plus whatever idle cost the service has. Tick granularity is coarse, but over a phase of kPhase seconds at any real rate it averages out. When a phase saw zero requests I print 0 instead of dividing by zero. The ratio is base over me, guarded for zero. I add the figure with `Goal::None` because it is meant for comparison across builds, not as a gate. The existing rc logic stays as it is.

Parsing needs `<fstream>` and `<sstream>`. A useful check is that the figure prints plausible, nonzero values on a normal run. Repeated runs under different background load should give similar per-answer CPU even when req/s differs.